When a gradient's band lands exactly halfway between its two colours, the colour it gets is unreliable. Depending on the end colour, the band can be rounded one way or the other by a hair's worth of floating-point error. Every band should have a stable colour, and exact .5 values should round the same way Round does, to the even neighbour. That keeps gradients reproducible and makes their colours predictable in tests.

DrawGradient probably builds each band's colour by adding a per-band step to a running value. Take fourteen bands from black to red. Band 7 sits at exactly half of the red component. After seven additions, that running value ends up a tiny bit above or below the true x.5, depending on the end value, so rounding picks a neighbour almost at random. For the band colour to be stable, it has to come from the start colour plus the band index times the difference over the band count, with no accumulation. The exact half then reaches the rounding step intact, and it resolves to the even neighbour the way Round does. I still need to check that no other channel or the last band relies on the accumulated value.

The test should pin down the exact-half case directly. It uses fourteen bands on a 14×1 rect, takes odd reds so band 7 lands on a .5, and compares the brush colour of the eighth rectangle recorded by FakeCanvas. The reds 29, 115, 225, 251 and 253 give expected values of 14, 58, 112, 126 and 126. Together they cover both rounding directions and values near the top of the byte range. The test also checks that exactly fourteen rectangles are drawn. The test header needs the new slot and its _data companion.